Speeding up a monster call with crystals always subtracts the price, even when the player does not hold enough. The balance can then go negative and the call still finishes. The speed-up should be refused, with the call left running, and the caller told so.

Today jumpCallMonster plays soundCallEnd, subtracts the token from GameData's balance without any check, runs updateMonsterEnd and reports jumpMonsterUpdate to analytics. Nothing compares the price with what the player holds, so an unaffordable jump still completes and leaves the balance below zero. The endless reboot and the dungeon payments have the same blind setToken(getToken() - price) pattern. So I want one shared CrystalPayment::pay check that every purchase goes through, rather than an inline comparison in each place. Per the dungeon comment, it also refuses the -1 "no price" value.

The payment has to come first, before the sound, the end of the call and the analytics event. A refused jump should then do nothing at all. The function returns bool, with the header noting that the job goes on when the crystals fall short. Callers of jumpCallMonster still need a look so they act on a false answer and do not show a finished call. A test should set the balance below the price and check three things: the call returns false, the balance is unchanged, and the monster is still being called. With enough crystals, the call should return true and deduct exactly the price.